The simulated CP210x handle cannot stand in for a real device under the connection code as it now works. The connection asks the handle for the bulk endpoints of its interface and reads through asynchronous bulk IN transfers. The simulated handle answers neither call, so the simulator no longer builds against the device handle interface, and none of the tests can drive it. The simulated device should report its interface's endpoints the way a real descriptor would, follow the part it was plugged in as, and support queued bulk IN reads. That way the simulator exercises the same paths as real hardware.

Today the simulated handle implements the older set of device handle calls. It checks interface numbers against Cp210x::InterfaceNumber from the production protocol header, handles kernel driver attach and detach, handles claim and release, and does control and synchronous bulk transfers through SimulatedCp210xChip. The device handle interface now also declares interfaceEndpoints, which returns UsbEndpoint entries (address, attributes, max packet size) for the interface's first alternate setting. It also declares bulkInTransfer, which returns a not-yet-submitted UsbTransfer. Cp210xConnection::findEndpoints relies on the first: it takes the first bulk IN and first bulk OUT it finds, and refuses the device with NotSupported when the pair or the packet size is missing. Until the simulated handle implements both calls it is abstract and cannot be created.

For interfaceEndpoints I answer inside m_Bus.withPort, so an unplugged or replugged board gives the same NoDevice-style result as every other call. A wrong interface number returns NotFound, matching the interface contract. The endpoint addresses come from port.part, the part record the bus now picks for each port, instead of fixed constants. That way a simulated part with different bulk addresses shows up correctly in findEndpoints. Both endpoints get type 2 (bulk) and the fixed SimulatedCp210xRequests::PacketSize. I clear the output vector before taking the lock, so a NoDevice result never leaves stale entries behind.

The bus also gets a switch, port.bulkEndpoints, that a test can turn off. When it is off I return Success with an empty list rather than an error. That is what a device without the endpoint pair would report, and it sends the connection down its refusal path instead of into an I/O error. This lets a test check the "no bulk IN and OUT endpoint pair" message.

I also stop including the production Cp210xProtocol.h here. The simulator should state its own view of the chip (interface number, packet size, IDs) through SimulatedCp210xParts.h. If it borrowed the production constants, a wrong constant would agree with itself on both sides and no test would catch it. So every interface check in this file moves to SimulatedCp210xRequests::Interface, and the bus does the same for vendor and product IDs.

For bulkInTransfer, I considered wrapping the existing synchronous bulk path. I rejected that because the point of the new API is that a read stays pending and completes later, paced the way a host controller polls a bulk endpoint. So the call builds a SimulatedUsbTransfer. It carries the bus, board id, plug session, handle id, endpoint, length and completion. It is the bus that tracks pending transfers (pendingTransfers reports them) and can fail them when the board is unplugged or the session changes. Passing m_Id lets the transfer check ownership of the claim, as claimInterface does. I construct it without submitting it, as the contract says, and the handle has to outlive it.

Tests should check the following. interfaceEndpoints returns the part's IN and OUT addresses with the bulk type and packet size. It returns NotFound for another interface number, and an empty list when bulk endpoints are switched off, which makes the connection refuse the device. After an unplug it gives the bus's disconnected result. A transfer made by bulkInTransfer stays pending until data flows and counts in pendingTransfers. Once it completes, is cancelled, or is failed by an unplug, the pending count goes back to zero.